A backup file that holds nothing of this program, such as one whose data section is empty, is currently reported as a failed restore. That is misleading: nothing was wrong with the file, there was simply nothing in it to bring back. It should instead get a plain, neutral message. The app should not restart, lock or change screens, and no data should be touched. Two related card behaviours also need pinning down. A manual "back up now" that cannot write must say so visibly. When no backup folder is configured, the automatic-copies panel should stay hidden while downloading remains available.

Today the import planning treats a file whose data object is empty, or holds no keys with the program's prefix, the same as a broken file. The TstRespaldo rows for "data empty" and "data without kelu_" expect the generic failure. On the card this means a red, failure-toned message for something that is not an error. I am giving RespaldoState::setMessage a neutral flag alongside ok, so the card can show a message with no tone at all. Those two rows move to a "nothing to restore" outcome. Everything that cannot be parsed or has the wrong shape still fails.

Restores now go through a shared replace path. The copy of the current data is taken while the file is read and checked, and it is written only if the plan is ok. So an empty-data file must not only avoid a restart; it must leave the app exactly as it was. The card test writes a file with an app field and an empty data object and clicks the restore-from-file button. It checks that the message equals the nothing-to-restore text and that the tone property is empty. Then it waits past the restart delay plus a margin and checks that the app is still enabled, the lock is still unlocked, the screen is still the menu and the three mesas are intact. The wait matters because a wrongly scheduled restart would only show up after that delay.

For the manual backup, I make the backup folder impossible to create by deleting it and putting a plain file at its path. The copies status label should then read the failure text, which I pin to "No se pudo", and be visible within the card. The test removes the blocking file afterwards so later tests get a clean folder.

Last, a Persistence built with a null backup service has no folder. A card made for it should hide the copiasAuto widget but keep the download button visible. It should also create no per-copy date labels, and the panel should stay hidden after a short wait, so that a late refresh does not reveal it. I build that App and panel locally, so the shared fixture is not disturbed.